The opening comment of the tone engine's handle interface says every Tone_* function goes through a locked handle lookup. Some, such as Tone_RampFrames, take no handle at all. The comment should describe only what is true, so readers are not misled about locking.

The file's header says every Tone_* function reaches its object through one locked lookup (withSystem, withDsp or withChannel), with the registry lock held for the whole call and TONE_ERR_INVALID_HANDLE for an unknown or released handle. That is too broad. Tone_RampFrames takes only a frequency. Tone_ErrorString probably takes only a result code. Neither has a handle to look up, so the claim about the lock and the invalid-handle error cannot apply to them. I keep the part that holds: every Tone_* function runs on the caller's thread. I narrow the lookup sentence to the functions that take a handle.

Nothing else has to change. The rest of the paragraph, about mixer.h doing the rendering, output.h owning the stream, and this file keeping handles and publishing channel settings to the voices, stays. I only re-wrap it. The code is untouched, so no test changes. This belongs with the other comment corrections being made across the engine.